The inventory test requires the Clock Offset column to read exactly "0" for the simulator. Devices report their clock only to the whole second, so a correctly set clock can show up as off by one. That makes the test flaky. A correct clock should pass reliably, and a genuinely wrong one should still fail.

The Inventory test compares each row's "Clock Offset" against the string "0". Until now the clock reader took our own time as now() after GetSystemDateAndTime came back, so the round-trip wait was counted as the device's clock lagging. I'm moving that reference point to halfway between sending and the reply. That removes the systematic bias. It does not fix whole-second granularity, because a device reporting 12:00:00 may really be at 12:00:00.9, and the midpoint can land on the other side of a second boundary. So an exact "0" can never be guaranteed, even with a perfect simulator clock.

The test should therefore accept any offset whose absolute value is at most 1. I'll parse it with std::stoi and check with std::abs, which means adding <cstdlib>. The raw string goes in the failure message so a bad value is readable. A tolerance of one second still catches a misset clock or a sign error that produces larger offsets. If the column ever holds something that does not begin with a number, stoi throws, and the test fails loudly, which is what I want.